The host abstractions and general-purpose helpers live in the app layer today. That covers Host, the user interface, keyboard, clock, registry, program runner, EndProgram and FindFileAnyCase. Code outside the application has to reach into app to use plain infrastructure. The comm code does this for file lookup and ASCII case helpers, and so do the test support and tools. These pieces belong in a lower layer that app, comm, gui and tests can all depend on without depending on the application itself. The wanted outcome is that they move there and every user keeps working unchanged.

Right now MainWindowState in namespace emc::app takes a Host reference and stores it as host_. It checks for the ERA and ERN programs in the program folder with FindFileAnyCase from app/file_lookup.h. When the receiver, the file root or the data version is wrong, it shows an error and throws EndProgram. All of these come from app even though none of them is application logic. The comm archive code already calls app::FindFileAnyCase and app::UpperCaseAscii. That is the dependency the wrong way round that I want gone.

I am moving these pieces into a base layer under namespace emc::base, with headers under base/. I am not re-exporting them from app with using-declarations, because that would keep the upward dependency hidden. In this file I switch the include to base/file_lookup.h and give the constructor parameter, the FindFileAnyCase calls and the three throws of EndProgram the base:: prefix. The header follows the same pattern. It includes base/host.h, and the constructor, the host() accessor and the host_ member use base::Host. Behaviour stays exactly as it is: the same messages, the same checks and the same exception, now found under its new namespace. main catches emc::base::EndProgram, so the exit code path is preserved.

Other places need to change alongside this. In dual_taxonomy, CreateDualTaxonomyTableIfMissing now takes base::UserInterface. The startup test host's fakes derive from base::Keyboard and base::ProgramRunner, and main and the verification tool build base types. A few things that are not base infrastructure move elsewhere as well, such as the scripted selection questions going to practice_db and the engine header going under engine/. Their remaining users still need a look. No new test is needed. The existing start-up tests should still see EndProgram thrown for a missing receiver and a mismatched data version. A clean build catches any leftover app:: reference.